When the worker starts after a crash, it settles interrupted imports from what it finds in the hub, but it cannot tell its own leftovers from folders and move records that someone else placed there. It can also leave an interrupted private link half-published, miss a moved repository once a new cache disk is listed first, or put a user's moved repository back owned by the worker instead of the user. A start should act only on what the worker itself left, find it on any listed cache disk, and return moved trees to their owners with their original modes.

Today each staging place a move leaves in the hub has a record beside it, the `.source` file, holding the source path and the device and inode of its parent folder. parse_moved_source accepts any record that is well-formed JSON with an absolute, normalised path and those two numbers. It has no way to tell whether the worker wrote the record. So a staging place plus a record naming a path outside the hub looks like an interrupted move, and the start may try to publish it or move it back to that path. The start should leave such pairs exactly as they are.

The fix is for the worker to sign its records with the marker key and, at start, trust only records that carry a matching tag. The worker already keeps an ownership marker key, and the lower layers are moving to read_trusted_moved_source and a tag derived from the record and the staging place's name. That is why I prefer this to tightening the path checks alone. The path rules cannot separate a real interrupted move from a planted one that names a plausible folder and even gives the true parent identity. A tag can. The record also gains the owners of every entry (uid, gid, mode), a private flag and a taken-over flag. With those, putting a tree back can restore what the user had, not leave it as the worker's after it took the tree over.

These integration tests pin the whole behaviour at daemon start. First, a planted record: I plant two staging places, each holding an `authorized_keys` file, with records naming paths under a victim folder. One record has a zeroed parent identity and the other has the real one. After start, the victim stays empty, neither repository is published, and acme/ssh is not listed. Both planted places and their records are still there, untouched. Asking the inventory is my way to wait until the start's settlement is over.

Second, a private link killed half way. I run a first link of the same content under another slug, which gives me the revision and so the staging place's name. A gate holds the worker as it reopens the snapshot with model.safetensors already linked, and I kill it there. At the next start, nothing of mrvn/halves is published. The first retry then completes, and every file shares its inode with the raw folder.

Third, a move killed right after its rename, followed by a manifest that puts a new cache disk first and keeps the old one second. The start has to find the staging place in the old disk's hub, publish it with the import marker, and remove both the staging place and its record.

Fourth, the put-back. A user-owned repository (uid 65534, modes 0775/0664) is moved and taken over, and the worker is killed as the publication's lock temp file opens. The test needs the temp dir at 0755 so that user can reach it. I then occupy the destination with another revision. After the next start, the source is back, and owners_of matches the snapshot taken before the move, with the staging place and record gone. owners_of uses lstat and ignores a link's mode, since a symlink's mode means nothing. It needs <tuple>. The unit tests elsewhere also need a TestMarkerKey and a signed record_move helper, because unsigned records no longer count.